The Wine benchmark for the alerts host prints latencies with nothing beside them, so nobody can tell whether a figure is good. It should report each figure next to a floor measured on the same machine: how long a plain GDI program takes to paint a toast of the sample's size, and how long the system's own 10 ms timer really takes. New-alert latency should be split into the wait for the coalesced check and the work from the check to the paint. A counter change should be timed together with the repaint it causes. Each should be set against a stated goal.

Today `NewAlertToFirstPaint` calls `PumpUntil` until a painted frame appears that is not the one behind, and records only the total time. `CostPerAlertsChanged` times only the dispatch of `kMsgCheckAlerts`, so any repaint that the handling asks for is left to run later and is never counted. `PrintPercentiles` prints and returns nothing. The figures exist, but they mean little without a reference: a millisecond under Wine tells me nothing unless I know what a bare GDI paint costs on the same system.

So I measure the floor first, before anything else in `RunBenchmarks`. I use a plain GDI toast of 446 x 305, the sample toast's size (the helper lives in `tests/wine/gdi_floor.h`), repaint it 200 times, and take the p50. For the timer, I set a system timer of 10 ms with a callback and no window, then pump until it fires, 50 times. `Fired` kills its own timer and sets `timerLatency` to -1 as the fired marker. WM_TIMER is only served when nothing else waits, which is why its real latency is worth knowing. `PrintPercentiles` returns the p50, p99 and max in a small struct so the goals can be computed from them. I widen the label column from 58 to 62 because the new labels are longer.

To see where new-alert latency goes, I replace `PumpUntil` in that loop with my own pump, so I can note the time when `kMsgCheckAlerts` is first dequeued. While the queue is empty, the pump waits in `MsgWaitForMultipleObjects` with a 1 ms timeout. Zero serves as the "not seen yet" value for `check`. From there I record two parts: start to check, which is the coalescing timer, and check to paint, which covers making, showing and painting the frame. The goal I print is p99 at most the 10 ms timer plus twice the floor's paint. I also print the same bound using the measured timer latency, so that a slow system timer is not blamed on the host. This matters because `ShowAlertFrame` now skips a style change that is already in place and merges the resize and the placement into one move. The check-to-paint part is where that work shows up.

For the counter, `Control::Invalidate` now asks only for the control's own rectangle, and `SetBounds` invalidates the place the control leaves. A refresh that changes the count should therefore repaint only the big number and the counter. To cost that, after each timed check dispatch I call `UpdateWindow` on the current frame's window, so the pending paint happens at once, and I record the time from the dispatch start through the paint. Right after, I run one repaint of the whole floor toast, so that both sit under the same conditions. The floor toast is made once and passed into both the 10-notification and the 10,000-notification runs. The ratio of counter-plus-repaint p50 to the floor p50 is printed for both sizes, against a goal of 0.25x.

One edge case: there may be no current frame when a check is handled, and then there is nothing to update. In that case only the handling sample and the floor sample are taken, so the with-paint list can be shorter than the others. Percentiles only need a non-empty list, which holds as long as a paging frame is shown.

The benchmark prints figures and does not assert. The pinned behaviour belongs in the frame tests: adding one notification and refreshing should invalidate exactly the bounding box of `lbNumVirus` and `lbNumElements`, and fading should leave nothing invalid.